Replacing a file through AtomicFileWriter::write does not yet reach the disk in full. The new contents are synced before the rename, but the folder holding the new name is not, so after a crash the target may still show its old bytes. A replacement also hands the old file's set-user-ID, set-group-ID and sticky bits to the new contents, which should not inherit them. The call also reports failure through a returned error code that callers test as a boolean, which reads backwards. A write should return plain success or failure and pass the error back separately.

Today write resolves the path and stats the target. It refuses anything that is not a regular file, and refuses a file the caller may not write. It then creates a uniquely named temporary file in the same folder and chmods it to the old mode masked with 07777. It writes the bytes, fsyncs, closes and renames over the target, and unlinks the temporary on any error. The bytes are durable before the rename, but the rename itself lives in the folder. Nothing ever fsyncs that folder, so the new name can be lost on a crash even though the call returned success. The 07777 mask also copies the special bits onto bytes they were never meant for.

I will open the folder with O_DIRECTORY before touching anything and fsync it after a successful rename. Opening it first matters. If it fails after the rename, the call would report an error while the target has already changed. Failing first means a folder that cannot be opened is refused with everything left as it was. Some file systems answer EINVAL to fsync on a folder, and there is nothing further to wait for there, so I treat that as success. Any other fsync error is returned. That case still leaves the target replaced while write returns false, and the result is only as good as the sync was. The folder descriptor has to be closed on every path after it is opened.

For permissions I will keep only the 0777 bits of the former mode. This also matches a rewrite in place, where writing by an unprivileged process clears set-user-ID anyway. With the folder sync added, the function gets long enough that I want to split it. One part inspects the target, one writes the temporary file and renames it, and one syncs the folder. p_writeAll has no reason to be a member, so it becomes a free function in the anonymous namespace, and the header must lose its declaration.

The return type changes to bool with an error_code out-parameter, cleared on entry. The thumbnail saver is the caller I know of. It currently treats a truthy error code as failure and must switch to testing the negated result. Its comment about refusing to write over the open document should now say that the rename would leave a thumbnail where the document was. Other callers probably exist and need a look, since the old call compiles as a bool test but the new one needs the extra argument.

Tests should pin the order of syncs. I plan to replace fsync in the test program at link time with one that records which descriptor's path is synced and what the target holds at that moment. The temporary file's sync must see the old contents, and a sync of the folder must follow and see the new ones. A replaced set-user-ID file must come out without the bit and with its other permission bits kept. The refusals for a folder target, an unwritable file and an unopenable folder must leave no temporary name behind. They must also leave every other file in the folder with the same bytes and inode, because a same-content file that was replaced is still a different file.

The unwritable-file and unopenable-folder cases only mean something when the tests do not run with root privileges. The test helpers probably need a way to drop to an unprivileged user for those cases.